A file that uses the same prototype thousands of times, for example a grid of instances that differ only in a few numbers, loads slowly. Each use writes out the prototype's whole body as new text and parses it again from scratch, even when the body is the same every time except for the values the use passes in. Once a body has been read at one use, later uses that give only plain values should be built without parsing the body again. The resulting scene, dictionary entries and DEF/USE behaviour must stay the same as today.

Today DefineProtoUse calls BuildInstanceText to write a fresh instance text from the template pieces and the use-site values, points IOManager at that buffer, and parses it inside a BuildingGuard and DepthGuard. InstanceLevel is set to CurrentSeparator so that entries the body records do not land at the use's level, as the use's own entry builds them again. ParseProtoUse first captures the use's block text with CaptureBlock and then hands it to DefineProtoUse. Nothing is kept between uses, so the cost of every use is a full tokenize and parse of the body.

The plan is to record the body once, at the level where one use reads it, and to let later uses copy that recording with their own numbers slotted in. For this the recording has to map each dictionary entry back to a position in the instance text, and from there to the template piece that produced it. So BuildInstanceText takes an optional pieceStarts vector. The walk lambda pushes the writer's current offset before each piece, and PieceWriter gets a start pointer and a Written() accessor for that offset. Only the second, writing pass fills pieceStarts; the sizing pass passes null. Entries are logged through NoteRecordedEntry, which RecordEntry calls only when AddDictionaryObject succeeds, into RecordedEntryLog as pairs of entry and the token offset at that moment.

While recording, the entries have to go into a separate CVRMLSeparatorEntry capture rather than straight into the level. A small RecordingLevelGuard sets the current separator's dictionary entry to the capture and clears it on exit, and does nothing when there is no capture. In that case InstanceLevel is null, because the recording use records the whole body at its level itself. After RestoreIOState, AdoptRecordedBody takes over the capture together with the offsets. Whether a body is recordable is decided once by ExamineBodyForReplay, which runs after the build because the template only exists at that point. I only try to record when the state was Unexamined or Recordable before the build. A rebuilt template makes the old recording invalid, so DropInstanceTemplate resets recordedBody first, since its slots point at template pieces. The capture is allocated with nothrow, and if that allocation fails I fall back to the old path.

Replay comes in at two points. In DefineProtoUse, ReplayRecordedBody runs after the InstanceCount increment, so the budget and depth checks above it still apply. In ParseProtoUse, ReplayUseInPlace runs right after the "{" so that uses with plain numbers don't capture their text at all. By its stated contract it either consumes the use up to its "}" or leaves the reader back on the "{", and the existing CaptureBlock path then continues as before.

Edge cases to watch. Nested and recursive uses: IsBuildingAny probably has to block recording while another build is under way, and MayRecordBody and MayReplayRecordedBody should cover that. Uses whose values aren't simple numbers must go the text way. A DEF inside the body still has to be recorded for USE, and AllowDictionaryUpdate stays forced on. The filename swap to the prototype's source file must still happen on the recording path. CreateBaseTranslationMatrix becomes a function-local static, because cones and cylinders in replayed bodies ask for it on every instance.

Tests should compare the dictionary and scene built from a file with many numeric-only uses against the text-built result, with standard and non-standard semantics both covered. Cases to include: a use with non-numeric values after the body has been recorded, a body with DEF/USE inside it, nested prototypes, an instance count near MaxInstanceCount, and a prototype redefined after it was recorded, which must not replay stale slots.